The Dropbox client behind a sync mode misreports and misses things. Its status notifications carry no sender, so every mode in the process reacts to every client's news, including an old mode's late answers. A plain refused request, such as a missing path, is reported as a lost connection. A truncated download can replace a good local file. A paged folder listing can show stale or deleted entries when the folder changes mid-listing. And a client fixed to one account never notices a later sign-in. Each mode should hear only its own client, report accurately, and keep files whole.

Today every notification goes out with a null object, so the folder manager's observer, which already accepts a note when the sender is null, its own client or itself, lets every client through. Two machines in one test, or an old mode whose requests are still answering, step on the current mode's connection state. I want to post each notification with the client as its object. A notification still queued when the client is destroyed should be dropped, so I keep a shared pointer to the client's address in mIdentity and hand the queued post only a weak reference to it. If the reference cannot be locked when the post runs, nothing is said.

Failure reporting is too blunt. noteFailure turns anything that is not an auth error into NoConnectionNotification, even a 4xx route or request error, where the service plainly answered. I want a check, isRefusal: the service answered with a status of 400 or more and below 500, and it is neither 401 nor 429. Such a refusal answers 3 with no notification. 401 stays with the auth path, probably through isAuthError, and 429 with no connection, because a rate limit the account client could not wait out does say something about the connection.

Downloads should replace the target only when the file arrived whole: its byte count and content hash must match the answer's metadata, which brings in the content-hash helper. Listing keeps entries by lower-cased path, so a later file entry replaces an earlier one and a non-file entry, meaning a deletion, removes it. The listing then ends as the folder was at its last page.

For sign-in I add an AccountSource constructor and renewAuthorization, which asks the source again and reports whether a new client has replaced the one in use. With that constructor, the folder manager's make_shared with a bare nullptr becomes ambiguous, so it has to pass an empty shared_ptr explicitly. The test machine builds its client from a source that reads its current account. Tests should pin down that 404-style refusals raise no notification while 401 and 429 still do, that a short body leaves the target untouched, that a listing ends without deleted paths, and that one machine's notifications do not reach another's mode.